When a write of a store or settings file is killed half-way, it can leave a hidden temporary beside the file, named after the file with a random part and ".tmp". Nothing ever cleans these up, so they pile up in the user's folder. The next write of that file should remove them. It must not touch any other file with a similar name, and it must never follow a symbolic link planted under such a name.

Today uniqueTemporary builds ".<target name>.<8 chars>.tmp" from a 36-character alphabet and inline literals. Nothing recognises those names afterwards, so a write that is killed leaves its temporary behind for good. I'll pull the prefix, alphabet, length and ".tmp" ending out into shared constants and a prefix helper. Then a matcher can check a name against exactly what the generator produces: the exact total length, the prefix and the ending, and only lowercase letters or digits in the middle. Matching on a loose glob would also take names like "store.json.tmp", another file's temporaries or uppercase variants, and those may belong to the user.

The new removeUniqueTemporaries works on the resolved target's folder and uses plain unlink, so a planted link is removed itself and its target is left alone. It can only be called by a writer holding the lock beside the file, because another writer's live temporary would match too. That is why lockFileOf and lockBeside go in next to it. Directory iteration errors should just stop the sweep, not throw. The test should pin down that both random-looking names go. It should also pin down that uppercase, seven- or nine-character, non-alphanumeric, other-file and unprefixed names stay, that the link goes while "victim" still reads "precious", and that the target keeps "kept".